The sources drift from the project's formatting style: trailing comments are hand-aligned with uneven spacing, and brace-initializer macros in the struct-layout test are laid out by hand. This makes every edit carry whitespace noise in review. The whole tree, including this test, should follow the one agreed style, with no change in behaviour or test results.

In this test, `kSizes` and `kFields` are built with the `S` and `L` macros. Each expands to a braced initializer of a `SizeCase` or `FieldCase`. `S` is a one-liner. `L` packs the name string, `sizeof(rec)`, offset, width, kind, `offsetof(rec, field)`, the field width, signedness from `is_signed_field`, and a reader lambda into hand-packed continuation lines. The member comments in `FieldCase` are padded with extra spaces to line up. None of this matches the style used across the project. The same style is being applied elsewhere: single two-space trailing comments, comment columns realigned, nested namespaces merged onto one line, and declarations reflowed to the wider column limit.

I am changing layout only. `S` becomes a multi-line braced body. `L` opens its brace on its own line and closes it after the lambda. The comments in `FieldCase` get standard spacing. The one thing to check is that the macros still expand to the same initializers. In `L`, `#rec` now starts a continuation line. That is fine because it belongs to the macro's logical line, so the preprocessor reads it as stringification, not as a directive. The ragged backslash column that results is cosmetic. Every member and value stays in the same order. The existing size and field-offset cases are the pin: they should build and pass exactly as before, and no new test is needed.